During an import, the worker thread that links each sentence's content words with those of the sentence before spends much of its time waiting on memory. The import's thread has just read every word's object number when it queued the sentence. The worker then reads those numbers again from the word objects, which are seldom in its cache. It does this to decide content words, to check the batching threshold, to count distinct words and to pick buckets and prefetch targets. The contextual linking should avoid these repeated cold reads, and the links, weights and totals it produces must stay exactly the same.

Today `Add` on the import's thread copies the sentence's word pointers into `mPending.words` and records where the sentence ends. The worker later walks each sentence in `Link`. For every word it calls `IsContentWord`, which reads `word.nNoNo()` to index the `mContent` memo. It also reads `nNoNo()` again to decide whether `mBatching` turns on. The content words then go to `RecordConLinks` or `AddConLinksAtOnce`. There `CountDistinct` gathers the distinct words, and `AddConLinksAtOnce` builds `scratch.targetNos` by reading each target's `nNoNo()` for prefetching. The batch's `Add` reads `source.nNoNo()` once more to choose a bucket. Each of these reads touches a `clsWord` the worker did not bring into cache, so it stalls.

The import's thread has the word in hand when it queues it, so the number costs almost nothing there. I'll have `Add` push `word->nNoNo()` into a parallel `numbers` vector in `Sentences`. It must be cleared alongside `words` and `ends` in `HandOver`, and subspanned with the same start and end in the worker loop. `Link` then takes the number span next to the word span. It uses `numbers[i]` for the content check and the batching threshold. It keeps the chosen numbers in `mCurrentNos`, parallel to `mCurrent`, and swaps them into `mPreviousNos` when `mPrevious` swaps. The two vectors must stay in step: every push to `mCurrent` pairs with a push to `mCurrentNos`, and both are cleared together.

The other way the code suggests is to keep reading `nNoNo()` and prefetch the words sooner. That still pays for the cache line on the worker. Passing the number costs one `int32` per word in the hand-over. `IsContentWord` still takes the word, because past `kMostRemembered` it falls back to `mOvrin.IsContentWord(word)`, which needs the object; only the memo index changes to the passed number. Numbers are plain copies and do not change during an import. The memo comment already relies on that, so a stale value is not a concern.

Outside this file, `CountDistinct` gains an optional numbers pointer and stores each distinct word's number in `CountedWord`, so `scratch.targetNos` goes away. `AddConLinksAtOnce` and `RecordConLinks` take `fromNos` and `toNos` that default to `nullptr`, so other callers keep reading from the words. The batch's `Add` gets an overload with `sourceNo`, and `BucketOf` takes a number. The prefetch loop now iterates `scratch.targets` and presumably uses each entry's stored number. The remaining uses of `nNoNo()` in the recording paths still need a look to confirm they draw on the passed numbers. One edge case: `Link` passes `.data()` of possibly empty vectors. That is fine because `AddConLinksAtOnce` returns early when either list is empty. `RecordConLinks` should be checked for the same behaviour.

When `CountDistinct` merges duplicates it keeps the number from a word's first place. That is correct, since the same pointer has the same number. The duplicate test still compares pointers, not numbers.

Tests should show that an import produces identical contextual links, weights, vocabulary totals and batch order with and without the passed numbers. They should cover sentences with repeated words, sentences with no content words, the switch into batching at `mBatchFromWord`, and numbers at or above `kMostRemembered`. A direct test of `CountDistinct` should check that, with a numbers array and with `nullptr`, it yields the same counted words and numbers, both below and above `kScannedCount`.